In flowing layout, a table drawn with ruling lines comes out of the RTF converter as loose lines of text, with the ruling lines placed over or around that text as separate drawings. The grid is lost and the cells run together with the paragraphs near them. Such tables should come out as real RTF tables, placed before the text that follows them on the page, and the lines that formed them should not be drawn a second time. There should be a way to turn this off so the old output can still be had.

Right now ConvertPage reads the page and, in a flowing layout, calls AnalyseFlowingText straight away, before any drawings have arrived. AddPageGraphics then only prepares lines and other shapes as overlays, and FinishPage writes the page. Table detection needs both the drawings and the text, and the sections have to be built with the table text left out. So the analysis cannot stay in ConvertPage. I am moving it into a new AnalysePage that runs once per page. AddPageGraphics calls it with the graphics, and FinishPage calls it with null for a page that never got drawings. A page flag, m_flowAnalysed, makes the second call do nothing. I chose this over finding tables after the sections exist, because undoing sections that already took in the cell text would be messier than keeping that text out from the start.

When there are graphics and NoTables() is false, AnalysePage creates a CRtfPageTables, runs Find on it, and then runs AnalyseFlowingText. That function asks the tables object to build the sections and falls back to the page's own BuildSections if it declines. Back in AddPageGraphics, I loop by index so that records used by a table can be skipped with UsesRecord(i), which keeps their ruling lines from being drawn again. Both writers, FlowingBody and ReflowSectionsRtf, need to put TablesBefore ahead of each section. A multi-column section takes an extra section break, because columns apply to the whole section. The run loop passes the noTables setting through.

Tests should check that a ruled grid becomes a table placed before the following section, with its lines not drawn again. They should check that a page with no drawings is still analysed once at FinishPage. They should check that a page with drawings is not analysed twice, and that with the setting off the output is the same as before.